Several test suites each make and remove their own temporary directories by hand. The GUI tests' catalogue class, the price tests and the catalogue text tests all repeat the create, write and clean-up code. I want them all to use one shared temporary-directory helper, so cleanup is consistent and the test code is shorter.

TempCatalog in the GUI test header declares its own constructor and destructor and holds a raw std::filesystem::path. Probably the constructor creates a unique directory and the destructor removes it. The price tests do the same thing in SetUp and TearDown, building a name from the pid and the test name. The catalogue text test uses std::random_device for the name and calls remove_all at the end, so it leaks the directory if an assertion fails first. A shared test::TempDir exists in tests/common. From how it is used elsewhere it offers Path(), operator/, and a Write that returns the written path. I can make TempCatalog hold one as a member and drop its own constructor and destructor. Dir() then returns dir_.Path(), and Ini() keeps working through operator/.

The out-of-line constructor and destructor definitions in the matching source file have to go. Write and the BMP writer there probably need a look so they build paths through Dir() or dir_ / rather than the old path member. TempCatalog's Write converts LF to CR LF, so it stays and is not replaced by TempDir::Write. The existing GUI tests should keep passing unchanged. Beyond that, I only need to confirm the directory is gone once the object is destroyed.